On the ESC setup page, the skinned combo boxes can open their lists far too tall. Under some styles, including the one the toolkit picks when the main window or the application has a style sheet, a list opens like a menu laid over the face. It can be as tall as the whole screen, has scroll arrows at its ends, and shows light menu colours. Each list should open below its face within the height the page layout gives it, scroll with a skinned scroll bar, and keep its dark look.

Two other problems go with this. A mouse wheel turned while passing over an unfocused list silently changes an ESC setting. And a focused list shows no focus mark.

Today the page fits each list's height from the outside. A helper in the page, FitOpenListHeight, takes the face height and a row height worked out from the skin font and the first row's size hint, then sets maxVisibleItems from the drop height found in kListPlaces. The page calls it after building the lists, after filling entries and after a category is chosen. That only works when the style honours maxVisibleItems. Some styles, and the style used once any style sheet is present, open the list as a menu-like popup over the face and ignore the row count, so the list grows to the screen.

I want the combo box itself to own its drop height. The page will just call SetDropHeight once per list, and the helper and all its call sites go away. The combo box recomputes maxVisibleItems in showPopup, where the skin font and the items are current. That replaces the scattered recalculation after every refill. RowHeight keeps the old measurement. ListMargins adds the view's and the popup window's contents margins, so the row count is not off by the frame. OpenListHeightLimit is the drop height minus the face height, but never less than one row plus margins.

To make the list open plainly, I set a style sheet on the widget itself with combobox-popup: 0. A widget's own sheet beats the window's and the application's, so theirs cannot turn the menu mode back on. It has to be set in the constructor before view() is touched, because the popup container is built to match the way the style says lists open. The same sheet paints the list window and a thin vertical scroll bar in the skin's greys, with a red handle on hover. I also set the scroll bar policy to as-needed.

A sheet can still be replaced later by someone else's, so I don't rely on it alone. LimitOpenListHeight runs after QComboBox::showPopup. If the visible popup is taller than the limit, it is cut down. A list below the face keeps its top. A list above the face keeps its bottom. A list laid over the face is moved to sit below it, or above it when the screen's available geometry ends first and there is room above. Then the current item is scrolled into view. When no drop height is set, none of this applies.

For the wheel, I override wheelEvent to ignore the event unless the box has focus, so a page scroll passing over it changes nothing. The focus policy becomes StrongFocus so that clicks and Tab still focus it, while the open list still takes the wheel itself. In paintEvent I turn clipping off after the text and draw the shared DrawFocusMark from WidgetLook.h when the box has focus.

Tests should pin down several things. The open list's height stays within its drop height under a window sheet, under an application sheet asking for combobox-popup: 1, and with the box's own sheet replaced. The list's scroll bar appears and carries the skin colours. A wheel over an unfocused box leaves the index alone, while a focused one moves. And the focus mark shows only with focus.